The registry scan and cure operations exist in two forms: one takes the hive as a root handle, the other as a short hive text. The text form is a second copy of every operation, and callers can pass either. The hive should be named as text in one place only, the script commands, and the registry operations should take the root alone. Unknown hive texts must still touch nothing and run nothing. The existing script-level behaviour, including the STR2HKEY debug line for an unknown text, must stay as it is.

Today every operation (ScanKey, CureKey, ScanValue, CureValue, the ByData pair, the KeyByData pair and CureEmptyKey) has a string_view-hive overload. Each one calls WithHive, which runs STR2HKEY and returns 0 when the text names no root, then forwards to the HKEY version. The registry-ops tests go through these overloads with texts like "HKCR", "hkcr" and "HKCU". One block there pins the unknown-text case: "HKEY_CURRENT_USER" and "HKLM\\" record no registry calls and write "STR2HKEY... HKLM\\\n" to the debug log. The header comment says the hive can be a handle or text, and an unknown text gives 0.

I'm deleting WithHive, all the text overloads and their declarations. The header comment goes back to plain "scan and cure operations". The registry-ops tests switch to the HKEY_* constants, and the unknown-text block moves out of them. Keeping the overloads as convenience wrappers would leave two ways to name a root and hide where the conversion happens. The script commands probably already resolve the hive with STR2HKEY before calling the HKEY forms, but I still need to check that for every command, since each one must still return 0 when no root matches.

The unknown-text guarantee now belongs in the command tests, driven through ExecFunc. A new test first checks that "hkcr" and "HKCU" resolve and find items, giving two found entries. After ClearCalls, several texts must leave the fault rig's call list empty and return 0, the first in Scan mode and the rest in Cure mode: "HKEY_CURRENT_USER", "HKLM\\", "HKXX" for EmptyKey, and "" for ValueByData. The debug log must still contain the STR2HKEY line for "HKLM\\". Finally, a lower-case "hkcu" Value cure must actually delete the value.